The fuzz harness for the Atari disk image reader only checks that each entry name is non-empty and at most 12 characters. `get` turns every accepted name into a host path, so a crafted image could hand out names that escape the destination folder or name a root or drive. It could also hold control bytes, or produce two entries that overwrite one host file on a case-insensitive file system. The harness should catch every such name, so that reader fixes for these cases stay pinned down.

Today walkFolder counts each entry and checks only that `e.name` is non-empty and no longer than 12 bytes. Then it builds `prefix + "/" + e.name` and recurses into folders or reads files. Nothing constrains what the bytes are. A name of "." or "..", or one carrying '/', '\\' or ':', would let `get` write outside the folder it extracts into, or address a drive. Control bytes or 0x7F could garble a terminal listing or be rejected by the host. And two entries in one folder that differ only in letter case would probably land on the same host file on a case-insensitive system, so one silently clobbers the other.

I'll make the harness assert these properties per entry, right after the length check. Every byte must be at least 0x20, not 0x7F, and none of the three separators. The name must not be "." or "..". For collisions I keep a set of strings in Walk, keyed by the prefix plus the upper-cased name, and require each insert to be new. Including the prefix scopes the check to one folder. I fold only ASCII a–z with a small helper rather than use locale-dependent toupper, because the reader's names are raw bytes and the fuzzer must stay deterministic. Bytes at or above 0x80 are compared as they are. Whether a host folds those too is a wider question than this check answers.

Walk gains a member, so its construction in LLVMFuzzerTestOneInput becomes an explicit aggregate initialisation with all four fields. The reader itself probably needs matching changes to reject or rewrite such names. Those changes still need a look, since this harness will now flag any image that yields them.